Optical drives on the IDE controller cannot tell an empty drive or a changed disc from a broken transfer. A packet command that fails looks the same as a channel fault. As a result, files on a newly inserted disc cannot be found, and an empty drive gives no clear error. The wanted outcome is that the IDE path, like AHCI, reports whether a disc is present and whether it has changed.

Today IdeChannel::Packet sends the 12-byte ATAPI packet and fails unless exactly `length` bytes come back. Every failure looks the same. A drive that raises a check condition (no medium, or unit attention after a disc change) has sense data waiting, and a timeout or bad status on the channel has none. The block device layer now expects CheckMedium to return a medium number, or to fail when the drive is empty. So the IDE drive has to know when REQUEST SENSE is worth sending. I'm adding a `checkCondition` out-parameter to Packet. Giving Packet a different error type would make every caller that only wants the transfer do more work. Only the medium check needs to look at the flag and then ask for sense.

The controller also gets a MonotonicClock reference, m_clock. It is probably needed to wait for a drive that is still spinning up or is not ready yet. The constructor and every caller of Packet need a look. A test should pin down that an empty IDE drive fails CheckMedium, and that after a disc goes in the medium number changes once the unit attention is cleared.